Loading or bulk-importing a large register, with a hundred thousand names or more, spends too long rebuilding the name index. Every key is built one by one, and everything is then sorted once on a single thread. Most names also keep two identical copies of their text, one as the normalised form and one as the upper-case form. Loading should get faster and lighter on such registers, and should use more than one core where there is work enough. The resulting order must be exactly the order the index gives today, with accent folding on and off.

Today a rebuild collects entries through Append into m_rebuildEntries. EndRebuild then sorts them with std::sort, using operator< backed by a file-local CompareEntries. That compares the normalised text, then the upper text, then the original text with QString::compare, and finally the record number. FillBlocks cuts the sorted result into blocks. MakeKey calls CmnNormalizeText and name.toUpper() separately, so the normalised and upper strings are separate allocations even when they are equal, which is the usual case.

I want key building and sorting done ahead of time by a builder that can split the work across threads, with the already ordered entries then handed to the index. For the builder to sort exactly as the index does, the comparison has to be usable outside this file. So I am moving it into the header as a static CCmnRegIndexEntry::Compare, and operator< will call it. It will use CmnCompareTexts, which I still need to check orders exactly as QString::compare with Qt::CaseSensitive does, or the binary searches break. BlockSize also goes into the header, because the builder and AppendSorted need it. In MakeKey I will compute the upper text first with CmnUpperCase and pass it to CmnNormalizeText, so that when the normalised form comes out the same, the two share one copy.

The alternative of feeding ordered entries through Append and sorting again would throw the parallel work away. Instead, AppendSorted fills the last block up to BlockSize and starts a new one when it is full. That probably matches how FillBlocks lays out blocks, but I should confirm it. Outside a rebuild it simply calls Insert. In EndRebuild, if no unsorted entries came in, the blocks are already final and only the starts need recomputing, through UpdateStarts(0). If both kinds arrived, I move the block contents into the unsorted vector, sort everything and refill, so mixing the two still works. I need to check that BeginRebuild clears m_blocks and m_count, because AppendSorted relies on starting from empty. A HasModels accessor will let callers decide whether notification matters.

Tests should pin down four things. The builder must produce the same sequence as a plain sort of MakeKey entries, across zero, one, just over a block and sizes big enough for several threads, with folding on and off, including names that are empty, differ in whitespace and case or differ only in case. A rebuild that mixes sorted and unsorted appends must come out in order. And 600 sorted appends must span blocks, with EntryAt and RowOfEntry still correct afterwards.